Removing a shortcut from the desktop when the card cannot take the write (it is full, or the save fails for another reason) should not pass silently. Today the user gets no word that the removal did not stick. What is wanted: the desktop list file stays exactly as it was, the shortcut stays on the desktop, and the user sees the message "Could not save desktop!". That way the screen and the card never disagree.

The desktop removal path asks "Remove from desktop?", rewrites the user's desktop.st without the chosen link and reloads the items. It probably assumes the write succeeds, so on a full card it either reports nothing or leaves the file half-written. The sibling tests for settings, users and link properties simulate a full card by creating a directory where the temporary file (name ending in .tmp) would go. That implies the save goes through a temp-then-rename step that can fail cleanly and report the failure. So the removal should check that result and, on failure, show "Could not save desktop!" and leave desktop_items as loaded. I should check whether LinkProperties already uses the same desktop write and message and share it rather than write a second check.

The test writes one link, loads the desktop and creates user/amy/desktop.st.tmp as a directory. It then presses 9 and confirms with 13, and a further 13 answers the notice. It pins three things: box_shows finds the message, the file content is unchanged, and desktop_items[0].title is still "Ann". The title check catches a reload or in-memory removal that goes ahead anyway. The test needs window_checks.h and <filesystem>.